Several test fixtures each set up their own private home. They create a temporary directory, point XDG_CONFIG_HOME and HOME at it, and force LANGUAGE and LC_ALL to Dutch. Keeping these copies in step is error-prone, so the setup should be defined once and shared, with each suite behaving as it does today.

The DataFile fixture derives from ::testing::Test and holds a TempDir dir_ and four ScopedEnv members. They send XDG_CONFIG_HOME to dir_/config and HOME to dir_, and set LANGUAGE=nl and LC_ALL=nl_NL.UTF-8. The Template, CliCommands and CliMerge fixtures repeat the same block. DelimitedText has a variant that names the directory config_ and uses it for both XDG_CONFIG_HOME and HOME. The plan is a shared base, DutchHomeTest in support/DutchHome.h, that owns these members, and each fixture derives from it. A base class fits better than a macro or a helper struct because the fixtures already use dir_ in member initialisers.

The base must keep the name dir_ and be initialised first. CliMerge's out_, form_ and data_ initialisers, and DataFile's helpers, depend on that. DelimitedText's layout shifts slightly, which probably does no harm because its tests only need the Dutch environment. The CLI fixtures can share a runQuorvel helper instead of prepending the binary path themselves. The tests should still see Dutch messages and nothing outside the temporary home.